The row stream binds SQLite parameters differently from the connection. A null QString or QByteArray, or an invalid date, reaches SQLite as a value in the stream and as NULL through the connection. Bools and byte arrays are treated differently too. The same statement with the same values should mean the same thing on either path.

Today the connection's sqliteRows binds each value the way Qt's SQLite driver does. It uses a file-local boundAsNull that treats a null value, a null string or bytes, and an invalid date, time or datetime as NULL. Byte arrays go in as blobs, bools and the integer types as int64, doubles as double, and everything else as UTF-8 text. The row stream has its own shorter chain. It checks only QVariant::isNull, binds bools and bytes as text, and so turns a null QString into an empty string rather than NULL. The server statement path also checks only isNull. I'd rather not copy the switch a second time. Instead I'll move boundAsNull and the binding into db::detail in the driver header, call the binding from the connection and the stream, and call boundAsNull from the server statement.

The stream still binds up to sqlite3_bind_parameter_count, and values.value(i) beyond the list is an invalid QVariant, so it is still bound as NULL. A test should run one CAST(? AS TEXT) IS NULL query through both paths. It should cover a null string, an empty string, null bytes, an invalid date, an invalid variant and non-ASCII text, and assert that a null string gives "null".